When the same prepared INSERT ... VALUES statement runs again on a target table that was kept open, each run looks up every named column's field by name again. Repeated inserts pay that lookup cost every time. The lookup should happen once and be reused while the table stays open.

Today InsertValues builds a fresh vector of db::TField pointers on every call that gets past its early return on empty rows_ and its value-count check. It uses either target.Fields() by position or FieldByName for each entry in columns_, even when Execute took the target from a parked KeptTarget that is still open. The field objects belong to the open table, so pointers found once stay valid until that table closes. I will give InsertValues a vector by reference. If its size differs from the value count, it finds the fields and leaves them in the vector. Otherwise it reuses them.

Execute passes an empty local vector on a fresh open and hands it to KeptTarget::Keep. On a reused target it passes kept->Fields(). Close clears the vector, so stale pointers never outlive the table. The header needs a forward declaration of db::TField. I still need to check how the through_dataset check (ReadOnly or IsBlob) gets recomputed from cached fields. A test should run one prepared insert several times, with an explicit column list and without one, and check that the rows are correct. It should also cover a run after the kept table was let go.